The command line's device book is incomplete today. A report run leaves no trace in it, whether it succeeds or fails. Set-counter, and a write with verify, each do a read of their own, and that read probably shows up as an extra event. The book should hold exactly one event per action a user takes. Report runs should be recorded too, failures included, so the history can be trusted.

The jobs in this file drive the device through the link, and a DeviceBookKeeper listens to the link's results and books each one. Some reads are not actions of their own. CounterJob::begin reads the device only to learn its name and old counter before setting the new one. WriteJob::onWritten, when verify is on, reads back what it just wrote. The keeper has setReadsNameOnly for exactly this case: a successful read then names the device for the next event instead of becoming a read event. So I call it in CounterJob::begin before readDevice, and in the verify branch before queuing the read-back.

I put the call in the jobs and not in the keeper, because only the job knows why it is reading. ReportJob::deviceRead makes the PDF itself, so the keeper never sees it, and the job has to record it by hand. If the reading is implausible I record status "implausible". If writing the file fails I record "badFile". On success I record the output file, or an empty name when the output goes to standard output, since that is not a file. The GUI's inspection report records the same way, with "badFile" on failure. A test should run read, write and set-counter against a fresh book and expect exactly three events, with no extra event from set-counter's own read.